The diary editor window is an empty placeholder. Today it only sets its object name, so users cannot write, import or change an entry. It needs its full content back: a fixed-size window with title, weather (a list plus free typing), date and weekday, a body box and Save/Clear/Exit buttons. It must open in one of three ways: a fresh entry, text from an imported file, or an existing entry loaded for change. Missing, unreadable or oversized sources must fall back to a new entry with a clear notice. A failed or lost save must never throw away what the user has written.

Right now the Form_Write constructor only sets an object name. There are no controls, no load path and no save path, so every route into the editor lands on a blank window. I need to build the form, fill it from whichever source the caller set (ImportFilePath or EditCondition), and save through the dao layer. That means an insert for a new entry and an update for a changed one.

I'm laying controls out in twips through platform::Twips::place to match the designed geometry. Labels get placed and then sized to their caption, because their designed sizes don't fit the font. I'm making the window fixed-size without a maximise button. No button may be default, because Enter in the title must not trigger a save. The weather combo is editable but has no completer and uses NoInsert. Typed weather has to survive as typed, and a completer would quietly rewrite it into a list word. The banner browser is created in Form_Load instead of the constructor, so it joins the tab order last.

Loading picks a Mode. An import reads through importedtext::read. Any problem (cannot open, not text, too large) shows a specific notice and drops to Mode::New. Changing an entry reads every field into locals first and then fills the widgets, so a DaoError partway through never leaves half an entry on screen. If no rows come back, or errRecordDeleted or errNoCurrentRecord is raised, the entry is gone. The editor then says so and switches to New. That way a later save inserts a record and never updates some other one through a stale EditCondition. Any other DaoError reports its number and description and also falls back to New.

Saving checks the title and the stored body text, then asks for confirmation. After that it branches on the mode. I'm funnelling the work through executeSave, which returns RecordsAffected, or -1 after reporting either a DaoError or a std::exception. Failure keeps the window open with the text intact. An update that affects zero rows means someone deleted the entry while it was open. Closing at that point would lose the user's work, so I show a notice and stay open. The tree in Form_View is refreshed only after a real save. Form_Unload clears both inputs so the next opening starts clean, and it shows the main window again on every way out. Clear resets the title, the body and the weather, and it also puts the edit text back to the first item, because setCurrentIndex(0) alone may not overwrite typed text when the index is already 0.

Other pieces need checking: sql::selectDiaryWhere, insertDiary and updateDiary; DiaryTextBox's setStoredText and storedText; the dao error constants; app::runHandled and askYesNo; and update::bannerAddress with BannerPage::Editor. These should exist with these signatures, and they probably live in the headers included here.

Tests should pin down several things. Each import problem opens an empty New editor with its own notice. A missing or deleted record opens as New, and saving it inserts instead of updating. An update hitting zero rows keeps the window and the text. A failed Execute keeps the window open. Empty title or body blocks the save. Free-typed weather is saved verbatim. Clear restores the first weather word.